When one Java home is registered in the registry under several key names, such as "1.6" and "1.6.0_45", the window search keeps whichever name it meets first. If the home has no release file and the vaguer family name comes first, the runtime gets listed as just "1.6". A window that asks for a particular update, like 1.6.0_20, then passes over a runtime that would actually satisfy it. A home should always carry the most precise version any of its key names gives. A release file, when present, still decides.

Today `Search::add` deduplicates homes by putting `homeKey(home)` into a `std::set`. Once a home is in the set, any later key name pointing at the same directory is dropped entirely. The candidate's version then comes from the first key enumerated. When there is no release file, that version is whatever the first key name parses as. So "1.6" followed by "1.6.0_45" ends up as "1.6", and that falls below a minimum of "1.6.0_20". The order depends on how the registry enumerates the keys, so the result is effectively arbitrary.

I want to revisit an existing candidate when its home comes up again, so I'm turning `homes_` into a map from home key to index in `found_`. On a repeat, I leave the candidate alone if it has a version from the release file, since that file is authoritative whatever the key is called. Otherwise I parse the new key name. If it names more numbers than the current version, I replace source, versionText, versionFrom ("key name") and version. For precision I'm counting named numbers from `JavaVersion::components`: 0 for no version, the count when it is between 1 and 4, and 4 otherwise. Keeping the first name, or comparing by version order instead, would not express "more precise". The strict greater-than keeps the first of two equally precise names. A non-version key such as "current" counts as 0, so a later "17.0.2" replaces it. An earlier precise name is never overwritten by a vaguer later one.

Tests should register one home under several keys in different orders, including "1.6.0_45" before "1.6", a three-step chain of 1.8 names, and "current" then "17.0.2". Each case should check that exactly one candidate remains, with the precise version text, and that it is taken. One more case should give the home a release file saying "1.6.0_10" and check that this version wins and the candidate is not taken against a minimum of "1.6.0_20".